The load side still carries the drawing format. The panel window view keeps its background as a fully decoded premultiplied RGBA picture, and gauge layers point at RGBA pictures that were decoded ahead of time. That costs about four times the memory of the 8-bit palettised bitmaps the modules and panel files actually contain. It also ties loading to drawing.

I want loading to hold only the palettised bitmaps. The drawing stage should turn them into pictures when it needs them and keep those between frames. The window should look exactly the same by day and by night, including a background that is drawn sampled.

Today WindowPainter owns a PictureCache. It keys dimmed night copies, sampling aids and mask runs by the address of the picture they come from. GaugeLayers builds each gauge's layers from pictures that already exist somewhere else. The background is an std::optional<Picture> read from the view and passed straight to DrawLayer, dimmed through the cache at night, and never given a kept aid. Once the view holds an IndexedBitmap instead, someone has to own the decoded picture for as long as the layers point at it. The painter's cache already lives that long and is already emptied when an install replaces a gauge's pictures. So the simplest fix is to widen it into a store that also decodes.

The store then does more than cache. GaugeLayers and the background both get their pictures from it. That is why GaugeLayers takes the store, and why every caller has to supply one. The painter passes store_. PanelLayers gains a store parameter. The reference LayerByLayer composition makes a fresh store per gauge. The raster test builds the layers and draws them through the same store.

I could have left decoding in the view and only changed the field's type. That would still keep an RGBA copy per background for the view's whole life, which defeats the point. Decoding per frame would be correct but wasteful.

For the background I decode once through store_. At night I dim the decoded picture through the store. I give DrawLayer the store's aid only when the scale does not land on whole pixels, so an unscaled background does not build one for nothing. Lifetimes matter because everything is keyed by address. When a new install appears, Compare clears the whole store, decoded pictures included, because layers are rebuilt from the new bitmaps right after. Invalidate only drops the night copies, as it does now, so decoded pictures and their aids survive a lighting change.

DimForNight, the Picture struct and the cache class move out of their current headers. Code that still includes the old bitmap header for Picture probably needs another look. Tests should pin that drawing through a store, with kept aids, matches the plain composition by day and by night across scales. They should also check that the painted window, background included, still matches layer-by-layer drawing.